Val in our Jet SQL layer misreports numbers too large for a double. The text "1e400" comes back as an infinite value instead of being reported as Val's overflow. Meanwhile this functions file carries its own copies of general-purpose helpers: case folding, number reading, serial-date conversion, day- and week-of-year, and the whole Format implementation for dates and numbers. Other parts of the platform need the same behaviour. I want Val to signal overflow. I also want the date and formatting behaviour to come from one shared place, with Format, DatePart and the date conversions producing the same results as today.

Today jetVal strips blanks, handles the &H and &O prefixes, scans the leading decimal text into num and finishes with std::strtod, whose errno it never checks. For a mantissa and exponent beyond a double it hands back HUGE_VAL, and jetVal's double return type passes that straight to the caller as if it were a number. The number() reader in the SQLite bindings has its own strtod loop with trailing-space handling, so there are two slightly different ideas of "read a number" side by side. I want both to go through the shared reader, fu::sys::readNumber, and jetVal to return std::optional<double> so "beyond a double" can be told apart from a value.

The empty case must not turn into "nothing". When no digits are found, Val is still 0, so that return becomes an explicit 0.0 inside the optional. Only the final conversion of num can fail. The hex and octal loop keeps its own digit parsing. I only swap the per-character std::toupper for the ASCII-only upperAscii from the shared text-case header, which probably spares us any dependence on the C locale. The local lowerAscii in the anonymous namespace goes away for the same reason, and dateAdd, dateDiff and datePart use the shared one.

The date pieces move to DateTime. dateFromSerial becomes DateTime::fromSerial, and the bounds of -657434 and 2958465.99999 and the rounding to whole seconds stay as they were. dayOfYear becomes a member. The "ww" branch of datePart is the part to watch. The old expression used this file's weekStart, built on weekdayFrom, while DateTime::weekOfYear computes the week start as (weekday - firstDayOfWeek + 7) % 7 days back. That only agrees for a first day between 1 and 7, so I clamp anything outside that range to 1, Sunday. Whether weekdayFrom treats a bad value the same way still needs a look. weekStart and floorDiv stay here because dateDiff probably still uses them.

Format, with formatDate, formatNumber, looksNumericFormat and isDateFormat, leaves this file entirely along with its month and day tables and the section parser. It has nothing Jet-specific beyond the en_US names. Keeping a private copy here while a shared ValueFormat exists would let the two drift. The header loses those declarations, and its comment on dateFromText now points at DateTime::fromSerial for numbers.

The callers have to follow. fnVal in the bindings must unwrap the optional and raise the overflow error instead of returning a value. The date() helper calls DateTime::fromSerial, and every former user of formatDate and formatNumber includes the shared format header. Anything else that took jetVal as a plain double will stop compiling, which is what I want, and each such site needs the same treatment. The stricter DateTime::fromIso now rejects signs and blanks that sscanf used to tolerate. dateFromText sits on it, so odd date texts might change result, and that is worth checking.

Tests should pin down the following. Val of "1e400" gives the overflow error. Val of "abc" is 0, Val of " 1 2 3" is 123, and "&HFF" is 255. DatePart "ww" for several dates gives the same answers as before for every first day from 1 to 7, and gives Sunday-based weeks for 0 or 8. DatePart "y" on 31 December of a leap year is 366. A serial such as 0.5 converts to noon on 1899-12-30. A handful of Format cases for named and custom date and number formats keep their exact old output.